The Deferred, Graph Render Passes and Help windows read the editor shell's globals directly: the show switches and the normals-decoding shader program. So do the event log and GPU queries windows. To reach these globals, each of these window files includes the editor's main header. That ties small, self-contained windows to the whole shell. It makes them hard to draw in tests or in another host, and it keeps the loose globals alive. The windows should get what they need from whoever draws them, and the shell's switches should live in one resettable state.

Right now `ui_deferred_window` takes no arguments. Inside it, `decodeNormals` reads the global `uiDecodeNormalsProgram` and returns early when it is null. `ui_graph_render_passes_window` passes `&uiShowGraphProcessing` to `ImGui::Begin`, and `ui_help_window` passes `&uiShowHelp` the same way. Those and the program are the only reasons this file includes "editor/editor.h". The event log and GPU queries windows do the same with `uiShowEventLog` and `uiShowGpuQueries`. Meanwhile the shell is folding those loose booleans, the fonts, the dropped files and the viewport settings into one state object that `uiState()` reaches and that `uiResetSwitches` rebuilds. Once that happens, the globals these windows name will no longer exist, so the windows have to stop naming them.

I can think of two ways to handle this. One is to have each window call `uiState()` directly. That still couples the window files to the shell, just under a new name. The other is to pass in exactly what each window touches, and I prefer it. The closable windows get a `bool* open` that goes straight to `ImGui::Begin`. The deferred window gets the `ShaderProgram*` it decodes normals with. The windows stay dumb, tests can hand them a local bool, and the include of the editor header goes away. A `bool*` also matches ImGui's own convention: when the caller passes null, the window has no close button. Only `decodeNormals` uses the program, so I forward it there as a second parameter and leave the shared `previewFramebuffer` alone.

For the edge cases, a null program has to keep the same behaviour it has today: the early return, with no normals preview drawn. I will say that in the header comment. In the event log and GPU queries windows, the local that held `Begin`'s result was called `open`. It would collide with the new parameter, so I rename it to `shown`. The header gains a forward declaration of `ShaderProgram`, and its comments should refer to the shell's switch in general terms instead of naming the removed globals.

The shell's frame code has to change too. It needs to call these windows with `&uiState().showHelp`, `&uiState().showGraphProcessing` and the rest, and with `uiDecodeNormalsProgram`, which stays a shell global for now. I still need to look at that call site. The tests and benchmarks that set `uiShowHelp` and similar flags have to switch to the `uiState()` fields. I also have to confirm that nothing else in these window files reached for editor.h, for example the fonts, before I drop the include.

The tests should pin down a few things. The Ctrl chords and the Windows menu must still toggle `uiState()`'s switches, and closing a window must clear the bool that was passed to it. The first-use layout test, which forces Help and Graph Render Passes open through the state, should still find every control in reach. It would also help to have a check that the deferred window with a null program draws its other previews without crashing.